File names that are not valid UTF-8, such as Latin-1 "été", show garbled in the tray's files menu. They should show readably as Latin-1, while names that are valid UTF-8 show as they are. Each playlist entry must keep its original bytes, because those bytes are what open the file.

When the tray builds the files menu, each entry's file name becomes a caption, with "&" doubled so it is not read as a mnemonic. The caption is probably built from the raw bytes, so a Latin-1 name gives an invalid or broken caption. The same problem shows in the editor's list and status line. I want one shared rule: if the whole name is valid UTF-8, keep it; otherwise read every byte as Latin-1. There is no mixing of the two readings, and a UTF-8 sequence cut short counts as not UTF-8. The conversion applies only to the text shown. The playlist entry stays untouched.

The test I'm adding to the tray menu tests covers three things. The first entry is a Latin-1 name containing "&". Its caption must come out as UTF-8 with the "&" doubled, which proves the conversion and the escaping combine. The second entry is already UTF-8 and must pass unchanged. Finally, playlist entry 1 must still hold the original Latin-1 bytes.